The speed search keeps its pass budget as a running pass number, with checks against SearchPasses followed by increments scattered over the step-down loop, the halving loop and the loop that steps back to the spare speed. It is hard to see from reading that every path ends on exactly the last pass allowed. No test makes the budget run out while the step is being halved. I want that bookkeeping easy to check, with results unchanged, and a test proving the searches stay bit-for-bit with the reference wherever the last pass falls.

Today `k` starts at 1 and names the current pass. Each place that spends a pass does two things: it tests `k >= SearchPasses`, and then it increments `k`, either through the first loop's `++k` or by hand in the halving loop and the step-back loop. The closing test `!(diff >= 0.0) || k >= SearchPasses` asks whether this is the last pass. The halving loop guards a move up lost to rounding with `same_bits(up, v)`. The step-back loop first checks whether `v - step` leaves `v` unchanged, and only then charges the pass and compares with `spareBits`. I can follow all of this, but only by tracking where each increment sits relative to each check. That makes it the place an off-by-one would hide, and it is also the path no test reaches.

I will count down instead. `left` starts at `SearchPasses - 1`, the passes remaining after the current one. Each spent pass becomes the single test `--left < 0`, and "this is the last pass" becomes `left == 0`. Because `k >= SearchPasses` before an increment matches `left` being 0 before the decrement, every exit stays where it is. I keep the control flow and do not fold the three loops into one. Their order of checks decides which state `finish` sees, and the reference comparison is bit for bit.

In the halving loop, `v` still equals the spare speed when `up` is formed. Comparing `up` with `spareBits` therefore tests the same thing and states the intent more plainly. In the step-back loop I record `before`, take the step, and charge the pass. If the new bits equal `spareBits`, I restore N, Te and Tmax and break, as now. If they equal `before`, the step was lost to rounding, and I finish exhausted. If the step was lost, the budget check either ends the search first or lets it reach that same `finish(true)` with `v` unchanged. So the result matches the old early return. A lost step can never coincide with the spare speed, because that loop only ever starts above it. I will reword the comments around the spare pass and the step-back loop to say this.

The test should start searches so far above their closing speed that the 1 km/h steps down use up nearly all the passes. A tiny final ratio keeps the engine below Nex for that, with starting speeds swept in small increments. That way the last pass lands on each kind of event in turn: a step down, a move up, a return to the spare speed, and the closing pass. Both the memoised and the direct evaluator must match `reference_eval` bit for bit. The test should count both exhausted and closed outcomes so the sweep really covers both, and it should confirm the evaluator recorded an exhausted search.